When a save of a file is killed after it has created its working file beside the target but before it has written anything, that empty leftover stays in the folder for good. Each such interruption adds one more stray file next to the results or settings, and nothing ever clears them up. The next save of the same target should tidy away these empty leftovers, provided they are clearly its own and are old enough that no save now running can still be using them. Files that do not match that pattern must be left untouched.

Today AtomicWriteFile hands off to CreateBeside. CreateBeside builds a name from the target, ".tmp" and a random number written in base 36. It opens that name with O_EXCL and tries again on EEXIST, up to 100 attempts. The file is then written and moved over the target. If the process dies between the open and the write, an empty file remains, and because every name is random, nothing ever reuses or removes it.

My plan is for each save to sweep the target's folder just before it creates its own file. First I move the name-building into a small helper, so the format lives in one place and the sweep can be read against it. A 32-bit value in base 36 takes at most seven characters, all digits or lowercase letters. So a file counts as ours only when its name is the target's file name, then ".tmp", then one to seven such characters. The sweep must not touch a user's own "notes.tmp-backup" or anything like it. It also skips symlinks, and it lists hidden and system entries too, so dotfile targets are covered.

Two more conditions keep the sweep from hurting a save that is still running. It removes only files of size zero, since a leftover with content may be something else. It also removes only files whose modification time is more than kStaleTempSeconds (60) in the past. A live save writes its file right after creating it, so an empty file older than a minute belongs to no save in progress. I prefer this to a lock file or a record of pending names, because either of those could itself be left behind by the same kill. The sweep ignores whether a remove fails: cleaning up is best effort and must never cause a save to fail.

Tests should check several cases after a save. An old empty "target.tmpabc" is removed. A fresh one is kept. A non-empty one is kept. A name with uppercase letters, an eight-character tail or some other suffix is kept. A symlink with a matching name is kept. Leftovers for a different target in the same folder are kept.